When a program is missing from the installed-programs scan, or shows up under an unexpected name, nobody can tell why. A registry entry or shortcut may have been dropped, merged into another program, or excluded, and the scan says nothing about which. `orvodata scan --explain` should report, for each uninstall key, shortcut and registry candidate, whether it was kept, merged or dropped and for what reason. When merged, it should name the entry it merged into. The scan should also stop promptly when the application quits, rather than finishing a long walk whose result is discarded anyway.

Today `uninstallEntries` reads every uninstall subkey. It silently skips keys that have no DisplayName, are system components, or belong to updates, and it folds identical name|icon texts into one. `appInstallInSystem` then adds shortcuts and passes each registry text through `addRegistryEntry`. That function has several bare `return`s: no icon path, no file, not an .exe, the suite's own "Orvo" programs, exclusion, or `hasDuplicateOf`. Each of these decides a program's fate and leaves no trace. The `--explain` mode needs a sentence at every one of those points. A log line would be the obvious tool, but it is too noisy for a normal scan. A per-thread `LookupTrace` that records only while active fits better. I'll wrap each message in a lambda handed to a small `explain` helper, so the `QString::arg` formatting inside the lambda runs only when a trace is on.

A "merged" message is only useful if it says what the candidate merged into. `hasDuplicateOf` answers only yes or no, because the `SubstringIndex` it asks has only `occursIn`. I'll have the index report the insertion index of the first added text that occurs in the query. I'll ask it once for the compacted name and once for the path, and take the smaller valid index, so the reported entry is the earliest accepted one either way. The index then maps straight into `texts()`. The index test should pin "first" as the lowest insertion index, not the earliest position in the query. The case with "yz" added before "ab" and queried with "abyz" covers exactly that.

Writing these explanations exposed a mismatch in `FinalList::append`. It stores `entry.text()` but indexes `entry.name` and `entry.path` directly. A shortcut whose name contains "|" is split at that character when the text is parsed again, so the index holds a name and path the stored entry no longer has. I'll parse the stored text back and index that. Then duplicate checks, and the entry they name, agree with what the list actually holds.

For quitting I'll check `QThread::currentThread()->isInterruptionRequested()`. In `uninstallEntries` the check goes before each subkey read, and there it just returns what it has. In `appInstallInSystem` the check goes in the registry loop and in the final record loop, and both return an empty array. The caller presumably ignores the result on quit, but a half list must never look like a complete one. The early return from `uninstallEntries` is safe only because the registry loop checks again on its first item. If that partial list is empty, the record loop still catches the request unless the final list is empty too. Getting an empty or truncated answer in that case is acceptable. The shortcut walk in the companion code now checks interruption as well, and it walks each real folder once so link cycles and shared sub-folders cannot blow up.

In the shortcut loop, excluded names and the two named suite programs are reported as dropped. Non-executable targets are reported with their target path, and kept ones with their final text. The kept/dropped decision itself does not change. Calling `isExecutable` a second time inside the lambda costs nothing when tracing is off.

Tests should cover `firstOccurringIn` against a loop of `contains`, and a shortcut name containing "|" colliding with a registry entry. With tracing on, they should also check that a merged registry entry names the right accepted text. Anything new the walk does, such as listing each real folder once or skipping a desktop that points at home, belongs in the shortcut tests.